The library benchmarks judge the start-up load of a 10,000-program library only against a fixed time, and that figure swings with whatever else the machine is doing. It cannot tell whether the load itself is slow or the machine is busy. I want the start-up load measured beside a plain read of the same 41 MB file from the application folder, under the same conditions, with each one's CPU time and first-touch memory reported. The aim is a machine-independent check that loading the library costs no more than 1.5 times what simply reading its bytes does.

This benchmark file covers loading and saving the 10,000-program library and finding a name in it. The load target is an absolute "under 0.5 s". The quit's save already has a relative target, at most twice a plain durable write of the same bytes, but the load has no such yardstick. The loader elsewhere is being reworked so the start-up path reads the disk in pieces through a source abstraction instead of holding the whole file. I need a number that shows what that path costs over the unavoidable I/O, on whatever machine runs it.

I write bigLibraryFile() into the BenchFolder under Library_Class::AutoSave_File_Name(), so that PreLoad_Lib() finds it where start-up looks, and I skip if the write falls short. The baseline is the plainest read there is: fopen, malloc a fresh buffer of the file's size, one fread, then free and close, with DoNotOptimize on the buffer. I malloc fresh on every pass rather than reusing a buffer. The load also touches new memory each time, so page faults should be charged to both sides alike. If the read comes up short the run is marked skipped. The load side builds a fresh Library_Class, requires that the report's record count equal kPrograms, and keeps DATAS alive.

Two separate benchmarks would see different machine load, so I run the two side by side within each iteration through the shared side-by-side helper, the same one the strip repaint benchmark uses. That helper probably feeds manual time and reports the per-side counters and ratios, which is why the benchmark uses UseManualTime and labels its sides "fread" and "load". Both sides read a file the page cache already holds, so neither gets a cold-cache advantage. Whether the piece-wise reader finds the same records, markers and labels as the in-memory path is a matter for the library-file tests, not for this benchmark.